The general file helpers sit in the wrong places. Reading a whole text file lives in the /proc parsing module, so unrelated code such as mount info and desktop entries depends on it. Trash keeps private copies of "create parent folders" and "write everything". I want one shared home for plain file I/O, with /proc reads still size-bounded.

Today readTextFile sits in the ProcFiles source. It opens the path with O_CLOEXEC, reads 16384-byte chunks until it reaches the limit or EOF, retries on EINTR, and returns nullopt on other read errors. The sampler reads proc("stat"), proc("meminfo") and proc("net/dev") passing only the path, so it probably relies on a default limit in the header. Trash has its own ensureParents, a mkdir -p with mode 0700 that then checks the result is a directory, and its own writeAll loop. I am moving all of these into a general file-I/O module. Trash will call the shared folder-making helper with 0700.

Once readTextFile is general, a hidden /proc-sized default is the wrong thing for other readers to inherit. So the /proc callers here, and the environ reader in Processes, will pass the proc limit by name. This file then includes the new header next to ProcFiles, and MountInfo and DesktopEntry include only the new one. The remaining callers of the old header and of the Trash helpers still need a look.

Tests should check four things. Reading stops at exactly the limit. A missing file gives nullopt. The folder helper fails when a path component is a regular file. CPU, memory and network parsing results do not change.